Every frame that gets presented is pushed to the screen whole, even when the graphics side knows that only a few small areas changed since the last frame. On X11 displays whose GL context can copy part of the back buffer to the screen, we want a present to copy only the parts that changed. The screen must still show each frame correctly and whole, including after the window is uncovered or restored. Displays without that ability should keep swapping whole frames as they do now.

Today the window's `present` hook is a lambda that calls `glfwSwapBuffers` whenever `picture.EndFrame()` says the frame is presented. On the graphics side, `DrawSpan` already works out which pixel rectangles of the kept frame changed and redraws only those under a scissor. But `CopyFrameToWindow` still copies the whole kept colour into the window and the swap shows all of it. A swap also leaves the back buffer's contents undefined. So partial presenting cannot be built on top of swapping.

Where `GLX_MESA_copy_sub_buffer` is available, I will never swap. The back buffer then keeps the last frame, and `glXCopySubBufferMESA` copies either the named areas or the full width by height. I look the extension up right after `glfwMakeContextCurrent`, because the extension query needs a current context. For the display and GLX drawable I declare GLFW's own accessors directly instead of including its native header. The graphics side names areas through a `PresentOnly` call. Areas are in pixels from the bottom left with the ends excluded. Naming nothing, or calling `PresentWhole`, means a full copy. The pending areas and flags are cleared after each present in `EndFrame`.

Several cases have to force a whole copy. The refresh callback, because an uncovered window shows nothing. Any point where the window's back buffer stops matching the kept frame: `Flush`, `CopyFrameToWindow`, and frames drawn straight into the window when binding the kept frame fails. Graphics also tracks which areas are unshown, and loses that knowledge when something is drawn over the kept frame outside a scissored span. A test should read the screen through XGetImage and check that it matches the back buffer after several frames that change only parts. It should skip where partial presents are unsupported.